While a script plays, the line being played is shown in the first panel of the main window's status bar, but each new line only appears once the bar gets around to repainting, so the display lags or skips lines. The line should appear the moment it is set. It must look exactly like a text the bar itself holds and survive the bar's own repaints. Anyone reading the panel, in this process or another, must get the line currently shown. A line too wide for its panel should still widen the panel as it does today.

Today the form's ShowPlayLine goes through StatusBar::SetText. That sends SB_SETTEXTA, which changes the control's text and invalidates the panel. It then calls LayOut if the text needs more room than widths_ allows for panels below 6. Nothing is drawn until the control gets a WM_PAINT. During playback that probably arrives late, or only after several lines have gone by. So the cause is not the text itself but when it gets onto the screen.

Calling SetText and then forcing an update after every line would work, but it repaints the whole bar for every played line, probably at a real cost and with flicker. Instead I want the bar to paint the panel empty once. I keep that picture in a memory DC and blit it back before drawing each new line straight onto the bar through a DC I hold on to. That makes the live text a new StatusBar::SetTextLive, and ShowPlayLine switches to it. Before grabbing the empty picture I redraw all of the bar with RDW_UPDATENOW, not just the panel, because a neighbour's edge can reach into it. I draw with DrawStatusTextA using SBT_NOBORDERS, clipped 2 pixels inside the part rect, so only the text lands and the panel's own edge stays intact. The font and COLOR_BTNTEXT match what the control uses.

The control's text for that panel is now empty, so the bar has to be subclassed. Create installs a hook that routes messages through OnMessage. On WM_PAINT I let the control paint and then draw the live text over it. On SB_GETTEXT and SB_GETTEXTLENGTH, ANSI or wide, for the live panel (LOWORD of wParam plus one), I hand the live text over to the control with a real SetText before the message goes on. That way the reader gets the real string whatever process it is in. WM_SETFONT, WM_THEMECHANGED and WM_SYSCOLORCHANGE make the kept empty picture stale, so they hand over too. LayOut does the same, since panel sizes may change. When the window is destroyed the hook's second callback ends the live panel and clears hwnd_.

Edge cases. A panel outside 1 to 5, or a text wider than its current width, falls back to SetText so the panel widens as before. If getting the DC, memory DC or bitmap fails, I fall back to SetText as well. Only one panel is live at a time, so starting one hands the previous one over first. A plain SetText on the live panel must end live mode first. Otherwise a later paint would draw the stale line over the new text. When replacing the memory DC I have to deselect the old bitmap from the old DC before swapping, which is why the selection is reset first.

EndLivePanel releases the held DC, the selection, the bitmap and the memory DC, and zeroes livePanel_. HandLiveTextOver calls SetText, and SetText sees panel == livePanel_ and ends it. That ordering needs care: liveText_ is passed by reference while EndLivePanel runs, but it does not touch liveText_, so it stays valid.

The test should grab the panel's pixels and pin down several things. A live text looks the same as the same text set normally, both at once and after a forced repaint. Reading the panel afterwards returns it, and the repaint after the reading still matches. The wide-character length and text messages return the live line. A SetText after a live text wins. A text wider than the panel widens it and reads back whole.